The main window takes too long to show itself. Its constructor builds the network-settings dialog and the change-run dialog, and the file-format code for reading plans is tied into the program itself. Most sessions never open either dialog or read a plan, so the first paint waits on work that is usually wasted. I want the window to appear as soon as its own controls are ready. Each dialog and the plan-reading code should be brought in only when first used. If the file-format code cannot be found, opening a plan should say why, and the window should carry on.

Right now `connectChangeService` creates `m_changeRunDialog` outright. It wires the service's `progress` signal to it, plus the dialog's batch-edited, start and cancel signals. The header's `changeRunDialog()` simply dereferences the pointer. The network-settings dialog is built the same way, in the constructor's initialiser list. Opening a plan starts a thread that calls `readPlan` directly. Every one of these costs something before the first paint, and none of it is needed until the user acts.

I'll make `changeRunDialog()` an out-of-line accessor. It returns the existing dialog, or else builds it and makes all four connections in one place. The connections then exist exactly once, from the moment the dialog does. The network-settings dialog gets the same treatment, wiring `modifyRequested` to `modifyDevice` on creation. In `modifyDevice`, the box parent comes from `networkSettingsDialog()`. That is harmless because the request arrives from that dialog, so it already exists. I considered keeping the raw pointers and null-checking everywhere. That spreads the creation rule across many call sites, and a caller could easily forget to make the connections.

Some callers only tell the run dialog about state and have no reason to show it. `setRunControls` passes the running flag, and `takeOutcome` passes a row's state. Both run for single-device modifications, which go through the same service. If no dialog exists, there is nothing to update, so those two check `m_changeRunDialog` instead of creating it. The callers that put content in the dialog use the accessor: the batch entry point, the preview, the start path, the plan preview, and the summary at the end of a run. The deferred message box in `endRun` also gets the dialog through the accessor, both as the timer's context and as the box parent. One consequence is worth noting: progress only reaches the dialog once it exists. A run started without it was never going to show a bar anyway.

For plans, the file formats now come from a loadable module. `openPlanFile` asks for the module right after its check that no run is going, before it does anything else. On failure it shows "无法读取计划：%1" with the module's failure text, and it returns before setting `m_planFile`, searching, or starting the wait timer. So a missing module leaves no half-started plan behind. On success, I capture the module's `readPlan` by value into the thread's lambda. The worker thread then calls a plain function and never goes back to the loader.

Other things change alongside this. The header declares both accessors and gains a comment saying why they are lazy. The constructor stops building the settings dialog. The export path goes through the module too, which a new missing-module case in the save test covers. Separately, `ChangeRunDialog::setProgress` currently repaints the bar on every signal during a run. I'll coalesce it with a zero-interval single-shot timer and flush any pending counts in `setRunning(false)`, so the last numbers are always shown. Search replies will also be read into a reused member instead of a fresh optional for each datagram.

A test should confirm a few things. Opening a plan with the module path pointed somewhere missing should show the critical box naming the failure. It should start no search, and the window should keep working. A freshly built window should have no change-run or settings dialog among its children until one is asked for. After the first access, the connections should be made once, so a progress signal updates the bar a single time. The end of a run should leave the bar showing the final counts.